Plotting a curve on a drawing panel, one short line segment per column, gets slow, because every single line drawn makes the entire panel repaint. The panel should repaint only the area that actually changed, so that curves drawn piece by piece show up quickly. What ends up on screen must look the same as it does now.

Right now DrawLine paints into m_picture and then calls update() with no arguments, so the whole widget is invalidated. paintEvent makes things worse: it ignores the event and draws the whole image with drawImage(rect(), m_picture), scaling all of m_picture into the widget on every repaint. A curve built column by column turns into a full-image blit per segment. Qt merges several pending updates, but a full-widget update still covers everything.

I'll have DrawLine invalidate only the segment's bounding rectangle. I build it from the two endpoints, normalize it because x2 may be less than x1, and pad it by m_penWidth / 2 plus 2 pixels so the pen's stroke and antialiasing aren't clipped. The single-point case is covered by the same padding. paintEvent then has to honor event->rect(), which means drawing only that target area from the matching source area. m_picture may have a devicePixelRatio above 1, so the source rectangle has to be scaled by that ratio, the same way PixelAt already does. WriteText and other paths that call update() can probably keep doing a full update for now. A test should check that a high-DPI picture still lines up pixel-for-pixel after partial repaints, and that thick lines leave no clipped edges.